When a serial port fails to open, the warning only says "无效端口号" (invalid port number). The user cannot tell whether the device is missing, already held by another program, or off-limits because of permissions. The warning should keep that first line and then name the device and the actual cause.

Right now OpenCom_Click calls MSComm1->setPortOpen(true). On any error it shows one fixed warning, "无效端口号", under the title "串口调试助手", and returns. Every failure looks the same. A port held by another program or one the user lacks permission for reads as if the number were wrong. I want to keep that specified first line unchanged, then add a second line naming the device that CommPort() resolves to through portDevice and the reason it failed. The diagnosis and its wording belong in one shared place, serial/port_problem, so the port scan in FindCom_Click can reuse the same cause detection for permission refusals.

The diagnosis runs only after the open has already failed, so the success path stays as it is. The title, the warning icon and the early return also stay the same. Tests should pin the exact two-line text for a device that does not exist and for one held open by another MSComm instance. They should also check that the button caption and the lamp are still in the closed state.